When the log's folder is removed and made again, or another program puts its own log at the same path, the running program goes on writing into a file nobody reads. It only notices when the path disappears entirely. It should notice and go back to writing the file at the path.

Today CORQFileWriter::write closes the stream only when ::access says nothing exists at m_path. If the folder is made again and something creates a file there before our next entry, such as a second program that took the folder, the path exists again. Our stream still points at the old, unlinked file, and entries vanish. The check has to ask whether the file at the path is the one we hold open. So I keep the device and inode found by ::stat right after every open, in m_device and m_inode. Before each entry I compare them to a fresh stat of the path, and a mismatch closes the stream so ensureOpen picks up the file at the path.

Opening with trunc would overwrite a second writer's entries. So the emptying at start and in rotate becomes a separate truncating open and close, then an append open, with the identity noted after both. A failed open in openEmpty notes zero. Tests should replace the file under a running writer and check that the next entry lands in the new file, without cutting what the other writer wrote.